Today the report knows only how many files of each anomaly kind a run met: errors, too-big files, duplicates, empty files and UTF-16 files. It cannot say which files they were. Those paths are recorded only when -la lists them as they appear, and file rows are kept only with -f. Richer report formats, such as a page that draws the counted files, need both. They should be able to list each kind of anomaly with its paths and a short detail. Memory must stay bounded on huge trees, so only the first paths of each kind are kept and the rest are counted.

Right now the totals struct, which extends LineTotals, carries the file and byte counters, the six anomaly counters, the digest map and the deferred digests. No paths go with the anomalies. Intake decides what extra data to keep from global settings. Display paths are built only when settings.listAnomalies is set, and a member's archive is stored only when settings.byFile is set. The comment on FileRecord says rows are kept only with -f. A report that draws files, or that names the anomalous files, therefore has nothing to work from unless the user also passed those flags.

I want the run to decide up front what intake records, using a small value passed to the FileIntake constructor: whether it keeps file records and whether it keeps anomaly paths. Tying this to settings would wrongly change console behaviour just because a report format needs the data, so I keep it separate. Inside intake, display paths are then built when listAnomalies is set or when anomaly paths are kept, stored as keepsDisplayPaths_. The archive is stored when file records are kept.

In the totals I add one bounded list per kind: errors, too-big, duplicates, empty and UTF-16. Each entry holds a path and a detail. For errors the detail is what failed, and the path may be a message's text when no file stands for the error, such as an unreadable archive. For duplicates it is the copy that was counted, and for UTF-16 it is "LE" or "BE". Add keeps entries while fewer than kAnomalyPathsKept (100) are stored and after that only increments leftOut, so the report can say how many were omitted. ResetTotals has to clear the lists as well, or state would leak between runs. ClearRunState must also stay idempotent.

Merge in intake still needs to route each outcome to the right list, and the report model has to carry the lists through to the formats. Tests should pin down these cases. Exactly 100 paths are kept and the 101st only raises leftOut. Kept paths stay in the order met. ResetTotals empties the lists. No paths are gathered when recording is off. Display paths still appear with -la alone, as before.